Queries that call DAO's built-in functions, such as text and number functions and date functions, are not supported by the SQL translation yet. Only the operators Like, ^, \ and Mod run through SQLite functions. Users expect DAO queries that call these functions to work with DAO's meaning. The date arithmetic that the date-literal reader already relies on also has to serve those date functions.

This file reads #date# literals. It keeps three calendar helpers in its anonymous namespace. DaysFromEpoch counts days from 1899-12-30 in the proleptic Gregorian calendar, with 1970-01-01 as day 25569. LeapYear and DaysInMonth complete the set. Because they sit in that namespace, nothing outside the file can reach them. The DAO date functions I am about to register as SQLite functions need exactly this arithmetic. I do not want a second copy that could drift from the reader's idea of day numbers, so I am moving the three helpers into a shared calendar header and including it here. DateReader keeps calling them by the same names inside engine::sql.

Other work goes with this. The Functions file now uses a shared support header for UTF-8 reading, case folding, TextOf and a Register that takes a minimum and maximum argument count. SetUpConnection registers the text and number function groups. The parser accepts ASC as a function name, the same way it already accepts LEFT and RIGHT. Tests should pin down that date literals still give the same day numbers, especially around February in leap and non-leap years, century years and negative years.